Reading a WorkBuddy transcript while the assistant is still appending its next line is unreliable. A last line cut off, especially inside a multi-byte character, can make the whole read fail or pass unnoticed. The read should succeed, count only the finished lines, and say that a line is still being written.

The transcript reader probably walks the file as whole JSON lines. An unterminated last line cut inside a character likely fails the read with "stream did not contain valid UTF-8", and nothing tells the caller that it caught a partial line. The shared line reader is gaining a growing-file mode that passes over a last line without "\n" that does not parse, and reports line_being_written. I want read_workbuddy_transcript_reply to use that mode and carry the flag on TranscriptReply. A line of invalid UTF-8 that ends in "\n" must still fail, as the bad.jsonl check pins down.

The desktop agent poll must then ignore a look with the flag set. The line being written may be the real next reply, so the earlier text is not final. In the test, a complete read reports the flag false. For a line cut before "三" and one cut inside it, I expect a count of 1, last_text "one", and the flag true.